The effect and container movie layers each repeat the same logic for placing a layer before drawing. That logic pushes the world and projection matrices, then uses either viewport-space projection or a world-matrix multiply. Keeping the copies in step is error-prone. The two layers should share one placement step that behaves exactly as today.

Today CGEffectMovieLayer::RenderInRect and CGContainerMovieLayer::RenderInRect carry identical blocks. Each pushes the world and projection matrices. When m_blViewportSpace is set, it calls SetTargetProjection for the target and sets the world matrix to the local matrix. Otherwise it multiplies the local matrix onto the world matrix. Each then pops the projection and then the world matrix after drawing. I want that push-and-place step in one shared helper next to SetTargetProjection, declared with a comment stating the pop order the caller owes. The pops stay in the callers, because the effect layer draws via DrawEffect and the container iterates its children between placement and restore.

The local matrix still comes from each layer's own source, GetDrawMatrix in one and GetLocalMatrix in the other, so I pass it in. The viewport flag and target are passed in too. The early returns for failed visibility checks stay ahead of any push, so the stack stays balanced. Other layer kinds with the same pattern probably exist and still need a look. Tests should pin down the matrix stack depth after render and the world and projection values in both modes.